The second-tier translator fuses only a few bytecode sequences, so common loop bodies still run as many small dispatches. Int arithmetic fuses only when both operands come from int locals or a constant. `ior` and `ixor` never fuse, and shifts never fuse with two locals. A result stored straight into a local, a single load or constant feeding an operation, `i < arr.length` loop tests, reference compares, and back-to-back store/load or load/load pairs are all left unfused. Broaden fusion to cover these patterns. Errors must still be reported at the instruction that fails, and branch targets must be respected.

Today, `translateMethod` looks for superinstructions in four separate checks. The first needs an `iload`, then an `iload` or int constant, then one of `iadd`, `isub`, `imul`, `iand` or `if_icmp*`. Shifts fuse only in the local-and-constant shape. It picks the fused opcode with a hand-written switch. The other two checks cover a load followed by `ifeq`/`ifne`/`ifnull`/`ifnonnull`, and `aload` followed by `getfield`. A last check handles `aload, iload, x?aload`. Anything else goes out one operation per bytecode. That leaves out float and reference loads as left operands, `ior`/`ixor`, results stored straight into a local, and forms where only one operand is known at translation time.

The root problem is that every fused shape is spelled out by hand, so each new operator needs another set of switch arms. I want the threaded-op header to generate the forms instead. `MIVO_INT_FORMS` gives each int op seven variants, `MIVO_ICMP_FORMS` gives each compare five, and `MIVO_ALOAD_FORMS` gives each array load three. The translator can then index a table built from the same macro order, `kIntForms` and `kIcmpForms`, using a row number from `intRow` or `icmpRow`. This beats extending the switch because the enum and the table come from one list and cannot drift apart. It also makes `ior`, `ixor` and two-local shifts come for free. `if_acmpeq`/`if_acmpne` map onto the `eq`/`ne` rows, since references compare as words.

I'll restructure the matching so the longest sequences are tried first. The four-instruction shapes come first. One is `iload`, `aload`, `arraylength`, `if_icmplt`/`if_icmpge`, the typical loop test. The other is load, then load or constant, then an int op, then a store, which becomes the `_st` form with the store's local in `c`. Three-instruction shapes come next: arithmetic, compare, and the `ll_` array loads. Last are two-instruction shapes. A load or constant feeding an op becomes the `_l`/`_k` form with `a` left at 0 and `b` holding the operand. Other pairs are `aload`+`arraylength`, store then load, and load then load. `n1`, `n2` and `n3` are set only when `fusable(i, k)` holds for that length, so nothing fuses across a branch target. I'll fold the duplicated branch-target arithmetic into a small `branchTo` lambda. `loadIndex` should defer to `localIndexOf` so loads and stores decode their index in one place.

There are several edge cases. The constant path must not also claim a load, so `secondConstant` is only tried when `n1` is not a load. `isLoad` and `isStore` now include `fload`/`fstore`. That matters for `store_load` and `load2`, which only move words. Int ops after float loads can't occur in verified bytecode, so wider matching doesn't fuse anything wrong. The fused op keeps the failing instruction's position, usually the operator's or the array load's (`n2->pos`, `n1->pos`). For `store_load` and `load2` it is the first instruction's `pos`, so division, null and bounds errors still point at the right bytecode. If no three-instruction shape matches, `used` stays 1 and the pair checks still run.

Other parts need to change with this. The header needs the new macros and the enum entries they generate, and the interpreter needs handlers for every new form, including the `_st` variants and `l_alen_if_icmp*`, `arraylength_l`, `store_load` and `load2`. The existing `ll_`/`lk_` handler semantics probably need a look so they match the form comment. That comment says `a` is the left local and `b` is the right operand. I also need to check that `localIndexOf` handles every opcode now routed through it.

Tests should run each fused shape and compare results against unfused execution. That means each int op in all seven forms, including shifts with two locals and large shift counts, all six compares plus the reference compares, and each array load in its three forms. Tests should also confirm that a branch target landing inside a candidate sequence prevents fusion. Exceptions from a fused array load, `arraylength` on null, or a bad index should report the original bytecode position. A loop of the form `for (i = 0; i < a.length; i++)` should exercise the four-instruction length check.